Status texts and prompts in the read-back and configuration download code are chosen by bare resource numbers such as 31112, 31124 or 35529, and page-reading and page-writing helpers take any unsigned integer as their text id. This makes the code hard to read and lets a wrong number slip through unnoticed. The texts should be referred to by readable, checked names while the messages shown stay the same.

In this header, ReadBack's two ReadInPages overloads and the private ReadPieces all take `unsigned textId`, which is the text announced for each page. Callers pass literals like 31112 for customer data and 31124 for extension memory, and LoadResString elsewhere gets 31101, 31111 or 31125. Nothing ties those numbers to their meaning, and any integer compiles. I want a named, typed set of string ids, so I'm including res/StrId.h and switching the parameter type to StrId. I'm not just adding named constants beside the unsigned parameters because that would still let a raw number in. With the type change the compiler catches any call site I miss. LoadResString probably needs to accept StrId too. I still need to check that in the resource code and make sure each enumerator carries the same numeric value as the literal it replaces.

The same change covers KonfigDownload. ClearPages and WritePages take StrId there, and its prompts use names such as TheBinaryCustomerDataCouldNot and SizeOfCustomerDataIsTo. The definitions in the .cpp files have to match the header signatures. A test should confirm that each StrId maps to its old number, or that LoadResString returns the same text as before for each one, so no message quietly changes.